The connection-test step list in the server settings window is a tree widget whose long step messages get cramped or cut off. Each step should show as a readable row: its mark, its bold name and its full wrapped message, which the user can select. The window should also open centred on the main window's screen.

The settings window shows the test steps in a three-column QTreeWidget. ShowStep writes the mark and colour to column 0 and the message to column 2, and it keeps the state under Qt::UserRole. The test helper Steps reads the tree back: it walks topLevelItem, takes data(0, UserRole) as the state and text(2) as the message. Once I replace the tree with a plain widget that holds a grid of labels, this test can no longer find anything, because it depends on a widget class that is going away. Reading the labels' text would not fix that, since ShowStep strips a leading ". " from the message before it shows it.

So the window should keep a steps_ vector of the last StepReport for each step, and expose it read-only through a public Steps() accessor. The test then compares the state as an int and the message as text made from the report, with no widget internals involved. The test file no longer needs the QTreeWidget include. ShowStep has to bounds-check the step index against both rows_ and steps_. steps_ probably has to start sized with blank Skipped entries, which is the accessor's "not reached yet" meaning, so the test still sees one entry per step. I still need to check where that sizing happens. The test should pin down each step's state and its unstripped text in order.